Today, calling open() on the FluidSynth MIDI output always closes and rebuilds the device, which cuts off any notes that are still sounding. Start-up opens the device before the window exists, and the window then opens it again. That second open should find the device as it was and return the same answer. A real reopen should happen only after a close or a change of tick notes.

Right now FluidSynthMidiOut::open() begins with close(), silences the library logs, and sets everything up again from scratch. A second open therefore throws away the running synth and drops any note that is playing, even when nothing has changed. I want open to remember the outcome of the last real open together with the tick notes it rendered. If the device has not been closed since and d.options.tickNotes is still equal to those notes, open returns the remembered result and touches nothing. Otherwise it does the full open, which I move into a private openAnew(), and records the new result. close() has to clear that memory so a later open rebuilds. I key the check on tick notes only, because they are what the render depends on. A failed open is remembered as well, so repeating it gives the same answer.

The header comment on open() should state this behaviour. A test should play a note, call open, and check four cases. After a bare re-open the note still sounds. After setTickNotes({37, 81}) it also still sounds, since the shipped tick notes are probably 37 and 81. After close(), or after setTickNotes to other notes such as {77, 76}, the old note is gone. In every case a fresh note must sound after the open.